The mail check can hang for good while it waits for the user to pick messages in the selection panel. If nobody presses "Ok" or "Stop", for example because the window sits behind others or the user walks away, the run never ends. The other blocking waits, such as printing a message, can hang the same way. Every such wait should have a limit. When the choice is not made in time, that account's messages should be skipped, the panel hidden, and the run should carry on with the next account as if nothing had been chosen.

Today waitForChoice builds its own QEventLoop with a poll timer. The panel's confirmed signal and the stop flag's raised signal also wake it. It then spins while the panel is not confirmed and stop is not set. Nothing else ends that loop, so a user who never answers keeps the run blocked forever. The rest of the driver's waits are moving to the shared waitFor helper in common/Wait.h. It takes a predicate, a limit, the stop flag, the signals that should wake it, and a poll interval. This wait should use it too, and stop being the one place with a hand-rolled loop and no limit.

I am using waitFor rather than bolting a deadline onto the existing loop. That keeps the waking rules in one spot. The confirmed signal wakes it at once, "Stop" wakes it at once, and it still looks every ChoicePollMs. The limit comes from DriverSession::ChoiceLimit, so it sits with the session's other settings. While I am here, MailCheckRun stops talking to the Driver through accessors and reads the session's fields directly: stop, window, accounts, messageTable, deployment, options, dataDirectory and selectionConfirmed. SignInSteps and BrowserAdapter now take the session too, and those constructors have to accept it. The stop flag is no longer cleared at the top of run(). I need to check that whoever starts the run clears it before this point, otherwise a "Stop" left over from the previous run would end this one at once.

Once a wait can end without an answer, RunSelectionPanel has a third way out besides confirm and stop. The old code set selectionConfirmed to true when the signal fired or when isConfirmed held, and never set it back. After the wait I now assign selectionConfirmed straight from panel->isConfirmed(), so it is true only when the user really confirmed. RunSelectionPanel checks stop first, as before. Then, if the choice was not confirmed, it hides the panel and returns false without calling applySelection. workOnAccount already treats false as "download nothing for this account", and the run moves on to the next account.

Edge cases. A confirmation can land right as the limit runs out. Because I read isConfirmed() after waitFor returns, a late "Ok" still counts. If stop and a confirmation happen together, stop wins, since the stop check comes first. The panel's fill clears its confirmation before showing, so a stale confirmation from an earlier account cannot satisfy the predicate early. The caller sets selectionConfirmed to false before the window shows, and the value after the wait now always reflects this round.

Other waits get the same treatment. The message viewer's printSynchronously used its own QEventLoop that quit on printFinished, with no way out if the engine never reports. It now records a finished flag and waits through waitFor with a ten-minute limit, no stop flag, and printFinished as the wake signal. The DriverPage waits also go through waitFor, which is why the engine's standing there becomes an explicit navigation state.

A test should pin down four things. A panel left unanswered makes RunSelectionPanel return false after the limit, with the panel hidden and the table untouched. A confirmation wakes the wait without waiting for the next poll. Raising stop mid-wait returns false promptly. A confirmation seen only by polling, without the signal, is still honoured.